The show's test support falls short of what newer tests need. A reset leaves the replayer's state from the previous test and keeps whatever page table the pager last held, rather than the embedded pages the program starts with. Tests cannot give the test window their own message handling, and cannot run the whole show from its entry point. Reading a shown pixel depends on the live surface keeping its memory and on its pitch. Tests need a clean power-on start and a reliable view of each presented frame.

ResetShow today rebuilds pagerState from a literal that copies the existing pagerState.pageTable. That was only as good as what the previous test left behind. The pager now starts with PageTable from the embedded assets, so the reset should put that same table back explicitly. Then a test that called Start with its own pages cannot pass them on to the next test. The replayer's state is global as well and is not reset at all, so I add a reset of replayerState to ReplayerPowerOnState. That way every test starts as the program does at power-on. This needs the embedded and replayer headers included.

OpenDisplay always registers DefaultOnly as the window procedure. I give it a procedure parameter and fall back to DefaultOnly when it is null. Callers that do not care pass null, and existing call sites need updating to the new signature. Tests of the full program need one call into AppMain with the process module handle and ShowDefault, returning its result. I keep it to that thin wrapper.

VisibleIndex currently indexes HeadlessSurfacePixels(1) with HeadlessSurfacePitch(). That breaks once a test makes the surfaces lose their memory around a flip, or sets a pitch other than 640. The headless display can now keep the palette indices of the last presented frame at 640 by 480, top row first. So I read that buffer with a fixed row width of 640. A test should pin down that a pixel read this way matches what was presented, even after surfaces were lost at the flip.